When an agent answers a forwarded MESSAGE or WHISPER with anything other than success, for example because it could not keep it yet, it is still marked received. Its repeat is then never delivered to that agent. Only a message the agent actually accepted should count as received.

In forward_outgoing, any response whose cseq names MESSAGE or WHISPER currently leads to store_->mark_received, keyed by the cseq number, the call-id and the contact's store_id. The status is never looked at. The agent side is starting to hold messages until the host has kept them, and it can answer with a failure. A 503 is the clearest case. Today that failure still records the message as received, so a later repeat is probably treated as already seen and never reaches the agent again.

I read the status from the response's first token, packet.uri(), with atoi, and call mark_received only for 2xx, that is 200 up to but not including 300. Every other answer leaves the message open for another attempt. The incoming side handles 503 by keeping the message undelivered, so both paths need to agree. A test should check that an agent's 503 or other error does not mark the message received and that its resend is forwarded, while a 200 still does mark it.